The dead-position tests and the reverse search keep their scratch buffers inside the planner's tables, so they are tied to the planner and can only run on CoreState's shown position. That scratch should belong to the deadlock machinery, and the tests should run on any position and keeper. MarkOpenDeadReach, and the other callers that use those buffers, must keep working as they do today.

MarkOpenDeadReach reads and writes several buffers on core.planner. It uses t.wallMap as the reverse search's wall map, t.queueStarts as the list of start cells, and t.nodes for the search result. It also calls LoadWallMap(core, …) and ReverseSearchFrom(core, …), and those presumably fill the same planner buffers. Since those buffers are leaving PlannerTables and moving into core.dead.reverse, this function has to name that ReverseScratch directly. I bind it once as r and use r.wallMap, r.queueStarts and r.nodes. The CoreState overloads of LoadWallMap and ReverseSearchFrom are said to run on core.dead, so they fill the same r that I read afterwards.

Of the buffers this function uses, only the reverse-search ones move. t.marks, t.queue, t.goalReach and t.openDeadMap stay on the planner, because they are still listed in PlannerTables and belong to planning. So the keeper fill still marks into t.marks, using t.queue, while it runs over r.wallMap. The early returns, the fill that walls off cells the keeper can't reach, and the AllSidesFree start test all keep their present logic. WallOffOutside and RestartRebuild use the wall map in the same way and need the same renaming. A test should check that OpenDeadMap comes out the same as before on levels that have open dead cells, including the case where no start qualifies.